Importing a MATPOWER case currently drops the generators' reactive power limits (QMAX/QMIN), so a network brought in and then exported again loses them. The in-service generators' limits should be summed per bus and reach each PV (PE) node in per unit. The format's "no limit" values, 9999 MVAr or more in magnitude or infinities, should mean no bound. Where limits cannot be carried (the reference bus, a PQ bus, or QMIN above QMAX), the import should say so in an Italian note naming the bus. The CLI import should keep the limits in the file's options so that export gives them back.

Today MapNodes builds local arrays of generated P and Q, the voltage set point, and a generator flag per bus, walking c.gen and skipping rows whose GEN_STATUS is not positive. It reads PG, QG and VG but never looks at QMAX or QMIN, so a PE node comes out with P and E only and no reactive limits. The public ImportMatpowerCase returns only CellTexts, so it has no way to pass limits or notes back to its caller.

Two callers need the same per-bus totals: MapNodes, to set network.reactiveLimits for PE nodes, and a new pass that lists the limits that get dropped. So I am lifting the accumulation out into a Generation struct that GenerationOfBuses fills. It adds up Qmax and Qmin alongside P and Q, and keeps the existing rule that the last in-service generator's VG wins. Summing the bounds follows the same logic as summing output: the bus's total range is the sum of its machines' ranges.

To convert a summed bound I divide by baseMVA. I treat a non-finite value, or one whose magnitude is NoReactiveLimitMVAr or more, as no bound, which is the format's convention. The threshold is tested on the sum, not on each generator, so two 5000 MVAr machines at one bus add up past the threshold and give no bound. I believe that is acceptable, and the test pins it down. LimitsOfBus returns empty limits for a bus with no generator. CarriedLimits then drops the pair entirely when AreUsableLimits rejects it. Crossed bounds would only mislead the solver, and the file-section reader refuses them in the same way. I am reusing that shared rule from reactive_limit_rules.h rather than writing a second comparison.

The notes come from UncarriedLimitNotes. It re-validates the case to get a BusIndex and returns nothing if validation fails, though by that point CaseToNetwork has already succeeded. For each bus that has at least one bound but is not a PV-with-generator bus with usable limits, it writes an Italian sentence naming BUS_I and the reason: crossed bounds for a PV bus, reference node, or PQ node. A bus whose generators all report "no limit" gets no note, since nothing is lost. A PV bus without a generator is already mapped as PQ, and its limits are empty, so it stays silent too.

The API gains an ImportMatpowerCase overload taking an ImportedCase, which carries cells, reactiveLimits and notes. The old CellTexts overload wraps it so that existing callers keep compiling. Elsewhere, the CLI import should copy imported.reactiveLimits into CalculationOptions and emit an options section unless everything is off. The file sections need a "limiti_q" row per node so the limits survive the .nwd file, and export has to write them back as generator QMAX/QMIN, with Inf/-Inf for a missing bound. The GUI import path probably should show the notes, which still needs a look.

The test should build a seven-bus case. It needs the reference bus and a PQ bus that both have generators, and a PV bus with two in-service generators plus one out of service, to check that the sum skips the third. It also needs a PV bus with 9999 as QMAX, one with Inf and -9999.5, one whose two 5000 MVAr bounds sum past the threshold, and one with QMIN above QMAX. It should assert the per-node optionals in pu, the three notes in bus order, and the exported generator rows. Re-importing the export should give the same bounds back.